When a picture with transparency is written as PNG, JNG or TGA, its fully transparent pixels carry whatever colour they happen to hold. Usually that is black, as with the transparent corner outside a card's frame. When the game draws such a picture scaled, neighbouring texels are blended, so the black seeps in and darkens the outline. JNG's JPEG colour coding smears it across the edge as well. What we want is for the colour under transparent areas to continue the nearby visible colour, with alpha left at zero, so edges stay clean in all three formats.

Today encodePicture sends the PNG, JNG and TGA branches the Picture unchanged, through writePng(p, true), writeJng(p, o.jngAlpha, o.quality) and writeTga(p, 32, true). Each of these keeps alpha. The RGB of pixels with alpha 0 is simply whatever the source left there. A filtered draw mixes those RGB values into the visible edge pixels, and a JPEG colour plane mixes them across the whole block. Either way the outline picks up a dark fringe. The JPEG branch already builds its own opaque copy, and BMP only writes a 1-bit mask, so the fix belongs to the three formats that carry alpha.

My plan is to fill in colours on a copy before encoding, in a function that can be tested directly. It starts by marking every pixel with nonzero alpha as known and adding it to an overall mean. Then it runs repeated dilation passes. On each pass, every unknown pixel that has at least one known pixel among its 8 neighbours takes the average RGB of those neighbours. I gather all of a pass's results first and apply them only afterwards. That way the spreading is an even ring per pass and does not depend on scan order. I cap it at 16 passes and stop early once a pass finds nothing. A full distance transform or a Voronoi fill would be more exact, but only a few pixels near the edge matter for filtering and JPEG blocks. Anything still unknown after the passes gets the global mean, a cheap and smooth fill for large empty areas.

Several edge cases need care. Alpha must stay exactly 0 on filled pixels, so I write back only the RGB. Partly transparent pixels count as known and keep their colour and alpha as they are. A picture that is fully transparent has nothing to spread, so it returns untouched and stays all zeros. I do not want invented colours there. Neighbour coordinates are checked against the borders using signed 64-bit arithmetic so that x−1 never wraps around. Because I work on a copy, the caller's Picture stays const.

Other pieces need to follow. The declaration goes in the picture header, along with a note on encodePicture explaining that pictures with alpha are bled before encoding. Callers may read the header to learn why transparent RGB is no longer zero.

Tests should pin down the following. In a small strip with one opaque red pixel and one half-transparent red pixel, those two pixels stay exactly as they were. Every other pixel becomes 0x00FF0000, which shows that colour runs on to every transparent pixel through the dilation passes, and that alpha stays 0. A fully clear picture stays all zero. End to end, a decoded PNG output should have brass, not black, under its transparent corner, while its alpha there is still 0.